DecodeFrame can now decode a large frame's rows in bands on several threads. The test helper that opens and decodes a header into a guarded frame still can't choose a thread count. Tests need to pick one so they can check that a frame decoded in bands matches the one-band frame and failure, guards included.

Today DecodeOpened builds a GuardedFrame of width times height words and calls DecodeFrame with the settings, lookup path, an empty hook and the optional DataBlockSource. It checks GuardsIntact and returns the host result, the words and the failure. It passes no thread count, so every test using it gets whatever DecodeFrame does by default, and a banded decode can't be set against a one-band one through this helper.

I'll add a trailing threads parameter that defaults to kAutoThreads and forwards it to DecodeFrame. The comment will say the threads are taken as DecodeFrame takes them. Putting it last with a default keeps every existing caller unchanged. The fuzz harness does the same thing in DecodeChecked. Tests should decode the same header with threads 1 and with several threads, and check that the words and failure are equal and the guards are intact. That should include frames with fewer rows than the requested bands and frames with a bad scanline.